In the sound decoder, the comment that explains per-slot evidence sits above the comment about short pauses, away from the code it explains. Comments should sit directly over the code they describe, so readers are not misled about which step does what.

In decode_sound, after the best gain is chosen, two comments come one after the other. The first covers evidence per slot: the matched sum over the middle of a slot against the noise, for a mark of the followed amplitude. The second covers opening short pauses of the grid. Below them, the code copies best->grid into g and calls decoder::open_short_pauses, and only after that builds the SlotEvidence with sound_evidence. So the evidence comment sits over the pause-opening step, which it does not describe.

The fix is to move the evidence comment below the open_short_pauses call, directly above the sound_evidence line. Rewording both comments into one block would blur two separate steps, so I keep them apart. The code's behaviour does not change at all, so there is no new case for a test to pin down. Existing decoding tests should pass unchanged.